The machine description types, such as MachineDescription, DisplayDescription, ModeDescription, DisplayKind, NightShiftDescription and TrueToneDescription, live under a "detail" namespace and header. Yet the simulation's boot and plug entry points, the window server, virtual displays and tests all take and build them directly. Anyone who writes a machine description has to reach into internals to do it. These types should be a public part of the core, named plainly as platform's machine descriptions. Every caller, including the graphics simulation, should use that public name, so the boundary between supported and internal code says what it means.

Today the window server header declares deriveMode, giveUnit and attach with parameters of type core_detail::machine::DisplayDescription and ModeDescription. SimDisplay holds a core_detail::machine::DisplayDescription. The WindowServer members nightShift and trueTone are core_detail::machine::NightShiftDescription and TrueToneDescription. The boot header includes "platform/core/detail/machine_description.h". Its bootGraphics, plugGraphics, unitForPlug, bootRegistry, plugRegistry and bootSystemServices all name the detail namespace. The types are public in practice, since descriptions go into the simulation from outside, but they are filed as internal.

I am moving the header to "platform/core/machine_description.h" and the namespace to platform::machine. From inside platform::graphics_detail and platform::sim, the unqualified machine:: then resolves to it. A namespace alias or using-declarations would be the cheaper way, leaving the old path in place. But that would keep two spellings alive and would not tell readers which one is the contract, so I am renaming outright.

Every declaration and definition has to move together: deriveMode, giveUnit and attach in the window server sources, the boot and plug functions, and the registry's using-declarations. Also the virtual display's modeList and applySettings, and the geometry test that builds 33 displays. Otherwise the declarations and definitions stop matching, or the old names no longer resolve.

One edge case needs care: a nested namespace named machine inside graphics_detail or sim would shadow the new one. That still needs a look. Behaviour should not change at all. The existing tests, which build MachineDescription and DisplayDescription values through the new name, should compile and pass unchanged in what they assert.